The port enumerator is about to stop offering a cradle until udev has finished with it, which it judges by the port's device number and the matching udev database entry. The fake sysfs tree our tests build cannot express either: its USB serial ports have no device number and no udev entry, so every cradle would vanish from listings. The tree also gives every port the same USB serial, "0001", and offers no way to unplug a port. Tests need to build ports that udev has or has not finished with, tell ports apart, and simulate removal.

Today `AddUsbSerial` lays out a USB device under bus 1 with vendor, product, manufacturer and a fixed serial of "0001", links the interface and usb-serial drivers, points the class entry's device link at the tty directory and adds the class entry. It writes no `dev` attribute, and nothing under `run/udev/data` exists. The enumerator's new check reads the `dev` attribute from the class entry and looks for `run/udev/data/c<number>` under the root. With the fixture as it is, that check fails for every cradle, so existing listing tests would break.

I'll make each port get a device number of the form "188:<minor>", with the minor taken from a per-fixture counter so two ports never share an entry name. I'll write it to the class device's `dev` file and remember which udev entry path belongs to which tty in a map. The port is settled by default, which keeps every current caller working unchanged. A caller that passes false for a cradle gets a port that exists in sysfs but is not yet offered, and can call `Settle` later to write the entry. That models udev catching up after the kernel. `Settle` creates the data directory itself, and it uses `at()`, so settling a tty that was never added throws rather than writing something meaningless.

For telling ports apart, the serial becomes `SerialOf(n)`, which is "CRADLE" plus the port index. It is static so tests can compute the expected value. For unplugging, `Remove` takes away what goes when a device is pulled: the class entry, the `/dev` node, the udev entry and the whole USB device directory. I'll ignore errors through an error_code, because a test may already have removed some of those pieces.

Tests on top of this should pin three things. An unsettled cradle is absent from the listing, and it appears once it is settled. Two cradles carry distinct serials. After removal the port no longer shows up. Non-cradle ports such as the 8250 built-in ones are not gated on udev in the enumerator, so they need no entry.